Several test files each repeat the same raw registry calls to create a volatile key, one below which no lasting subkey can be made. The general page test does this inline for the Appearance key. That copying should go, leaving one place that states how a volatile key is made.

In the GeneralPageTest case that checks the theme list, I delete the Appearance key tree and then call RegCreateKeyExA with REG_OPTION_VOLATILE and KEY_ALL_ACCESS myself, closing the handle right after. SysSettingsTest does the same for kThemesKey. The shared registry helpers header is getting a CreateVolatileKey(hive, path) that wraps exactly this create-then-close. So here I replace the three lines with a single call for HKEY_CURRENT_USER and kAppearanceKey. This probably needs no new include, since SetString and DeleteKeyTree already come from the same helper header, but I still need to check that.

The behaviour has to stay the same. The key is created volatile and the handle is closed, so the manager later fails to create Themes beneath it. The check that CB_GETCOUNT returns 0 and that "Kept On" is stored should then pass unchanged. The helper ignores the create result just as the inline code does. If this case ever misbehaves, that is the first place to look.